The globe's shading legend has five swatches: four angle bands such as "0〜30°" and a "夜側" night-side row. Nothing checks that each swatch shows the colour the globe really paints for the angles its text names. The existing test only checks the band names and when the night row shows. If the legend's colours or its band edges drift from the globe's shading rule, a user reading the legend gets the wrong angles, and no test fails. A test is wanted that reads each painted swatch and compares it with the globe's own colour at the angles its row names.

Today the views tests check that the globe legend names its bands and shows or hides the night line depending on where the Sun is. They do not look at the swatch colours. The globe decides a face's colour through `ShadeColorForAngle`. `Pal` turns that into the RGB actually painted. The legend shows each colour in a boxed `QLabel` beside a text label. Nothing ties these two together, so the legend could show stale colours or misstate band edges after either side changes.

I want the test to find the rows from what is painted, not from the legend's internal structure. It looks for the direct child labels of `fraLegend` that have a `QFrame::Box` frame. For each one, it pairs the text label to its right whose vertical centre lies within 4 pixels. I assert five rows: the four bands and the night side. Sorting by swatch y gives the reading order. Then I grab each swatch, take its centre pixel, and compare it with `Pal(ShadeColorForAngle(a))` at several angles. Grabbing the widget is better than reading a stylesheet or palette property, because it checks what the user actually sees.

The angles to test come from the legend text itself. A band like "lo〜hi°" is parsed with a regular expression. I check a point just inside the lower edge (lo + 0.01), the midpoint, and hi itself. That encodes the rule that a boundary belongs to the band below it. A legend whose edges sit on the wrong side of the comparison will fail at hi. I also keep a running `covered` value so the bands have to run from 0 to 90 without gaps: each band's lo must equal the previous hi. Any row that is not a band must read exactly "夜側", must follow a band ending at 90, and must match at 90.01, 135 and 180.

For setup, the trace dialog's `chkShade` is on, `rotation_body` is 3, and the Sun is placed with `SetHelio(3, 1, 0, 0)`. Then `tmrPlanets_Timer` runs once so the legend is laid out and visible, including the night row. The test needs `<QLabel>`, `<QRegularExpression>`, `<algorithm>` and `<vector>`, plus `core/rotation.h` and `views/globelegend.h` for `rotation_body`, the legend and the shading function. I should still check that `Pal` is reachable from this test file. The pixel comparison is exact, so the swatch must be a solid fill with no gradient or blending at its centre.